Loading a mesh from a stream that cannot report its length, such as a pipe, trusts the counts in the file's header. A corrupt or hostile header claiming around two billion points, triangles or lines can make the loader request many gigabytes before it finds out the stream is short. Meanwhile, a fixed cap on counts refuses meshes that a file's actual bytes could hold.

The wanted behaviour is this. Counts are judged by what the stream actually holds. Large meshes arrive whole through a pipe. A false claim is refused with a single "short read" line. A refused load leaves the object exactly as it was.

Today `createFromFile` reads into a fresh `GObject` and hands the lists over only when everything was read, so a refused file already leaves the target alone. The weak point is `readCount`. It accepts any count from 0 up to `zl::kMaxLoadElements`, and the lists are then probably made at that size before any entry is read. For a file on disk this is wasteful but bounded. For a pipe, a header that claims close to the cap makes the reader allocate the whole claim, only to hit the end a few entries later. The cap is also arbitrary: a genuine mesh above it is refused, although nothing in its bytes is wrong.

I want to drop the fixed cap and judge each count by the stream itself. `LeReader::remaining()` tells the bytes left, or -1 when the stream cannot say. When it can, a count whose entries (words × 4 bytes each) exceed the bytes left is refused up front, and the list can be made in one piece. When it cannot, I read into storage that starts at a first chunk and doubles. A false claim then costs only about what actually arrived, and still ends as a short read. I could instead keep a cap just for pipes, but any cap either refuses real meshes or still allows a large allocation from a bad header. Growing by doubling keeps the copying cost linear.

While I am in `createFromFile` I also want an allocation failure during the read to leave the object untouched. `userData` should be set at the end on every path rather than first, so each early return still records it. The same holds in `createFromInfo`: its lists should be built in a fresh object and taken over only once all exist, and each count should be set after its lists exist so the destructor frees a half-made object. That belongs with this work, but it is a separate file to look at.

There are edge cases to keep in mind. A count of 0 must still work in both modes. Entry 0 of each list stays zeroed. The chunk loop must stop exactly at `count` and not at a chunk boundary. Negative counts stay refused. The multiplication of count by words by 4 has to be done in 64 bits.

The tests need a real pipe. A helper opens one, writes the bytes from its own thread so a full pipe buffer cannot deadlock the reader, and checks that `remaining()` is -1 on it. After the create it drains whatever the reader left, so the writer can finish and be joined.

The first test builds a mesh with 3000 points and matching runs of triangles and lines. That is more than the first chunk holds, so each list has to grow. It also sets an assoc and a part so those lists are non-trivial. It expects result 1, no stderr output, `nL2` equal to n − 1, and written bytes identical to the source. The second test patches the line, point and triangle counts of the ten-point file to 0x7FFFFFFF. For each, it expects result 0, exactly one stderr line containing "short read", and the held mesh unchanged.